The code base is formatted inconsistently by hand. Trailing comments are padded to different columns, some `Ui` forward declarations sit on one line, and long declarations wrap at different widths. Short one-statement functions are sometimes on one line and sometimes spread over several. Because of this, every touch of a file brings whitespace noise into review. I want the whole tree, this period-dialog header included, brought to one consistent style so that later changes show only real edits. Behaviour must not change.

In this header the `Ui::Tdatumtolig` forward declaration is squeezed onto one line. The comments after `fromText`, `customerText` and the `BitBtn…Click` handlers are padded with several spaces to line up by eye. The `choosePart` declaration wraps right after its `ofText` function pointer. Other files show the same habits: hand-aligned member comments in the `Filter` and `Skipped` structs, `addStandardPopup` calls wrapped one way, and short bodies like `Tfugyfelek::activated` spread over four lines. The cause is that there is no single style that everyone follows.

Fixing these places one by one would only move the inconsistency around. Instead I will apply one formatting style across the tree in a single pass. Namespace forward declarations get their own lines. A trailing comment gets one space before it, and neighbouring comments align to each other rather than to an old hand-picked column. Long declarations fill the wider line before they break, so `choosePart` now breaks before `message`. Short one-statement functions collapse onto one line. The pass changes only whitespace and line breaks: no identifier, comment text or signature changes. The Hungarian button captions inside the comments must come through untouched.

There is no logic to test. The build output should be identical, and the existing tests should pass unchanged. The useful check is that running the formatter again over the result produces no further edits. That confirms the style is settled and later changes will not bring whitespace churn back.